The `lf-demo-art world` subcommand draws the system scenes' pictures and also the shore's, the hall's and the desk's backgrounds, all from one picture table. The HUD's inventory strip and message plate have no pictures at all. The shore and hall now need many more pictures: door states, the key with its highlight and inventory icon, the crab's steps, foam, the portrait's highlight and the desk's zone. Keeping them all in that one table does not scale. `world` should produce the system and HUD pictures only. The locations should come from their own subcommands, `lf-demo-art shore` and `lf-demo-art hall`, which take the same `--out` and `--scale` options.

Today this file holds the world's art in one table, `kPictures`. It has the white picture, the tooltip plate, the 4 x 4 pointer sheet and the particle spark, plus three location backgrounds. `drawShore` paints a dusk sky, sun, sea, sand, a banded lighthouse with its lamp, and the door. `drawHall` paints panelled walls, planks, the portrait, the desk, and stairs up to the gallery. `drawDesk` paints the desk close up with its drawer knob. They are written to `scenes/shore/shore.png`, `scenes/hall/hall.png` and `scenes/hall/zz_desk/zz_desk.png`. The HUD has nothing here, so the inventory strip and the message backing have no art.

The locations are about to grow a lot. The shore needs the door closed and open, the key with its highlight and icon, the crab's steps and foam. The hall needs the portrait's highlight and the desk's zone. Adding all of that to the system table would make `world` a dumping ground. It would also mean that redrawing one location regenerates everything. So I move the three location drawings out of this file into a separate location-art unit, and I expose each location as its own subcommand. The dispatcher already reads `--out` and `--scale` for `world`. I am turning that into a generic `makeScaled` that takes a drawing function, so `shore` and `hall` reuse the same option parsing and bounds. The scale must be above 0 and at most 4. The error message names whichever subcommand was run. The desk picture probably becomes part of the hall's output as its zone. I still need to check that the new unit writes the backgrounds to the same paths the game loads.

What remains in this file gains two HUD pictures. `drawInventoryStrip` is 648 by 96. It fills the canvas with `kBrass`, then insets a dark wooden shelf by 4 design units on the top, left and right, but not the bottom. It then cuts eight darker slots, each spanning from x+8 to x+68, where x is 20 plus 76 per slot. The last slot ends at 620, inside the 648 width. `drawMessagePlate` is 1200 by 140: a brass rim of 6 units all round with `kParchment` inside. I need to confirm that `kParchment` is already defined next to `kBrass`. Both pictures are listed with the same false flag as the backgrounds, as opposed to the spark's true.

Scaling is the main edge case. The insets use `d.whole` of design units, but the right edge subtracts from `c.width`, which is already scaled. At 0.5 the rim becomes 2 pixels on a 324-pixel strip, and the slots still fit. Rounding might leave the rim one pixel off between sides, which is acceptable for flat fills.

Other changes come along. The header comment of this art module has to stop promising the location backgrounds and point to the location art instead. The tool's usage text needs the two new lines. The older summary of `world`, which says it writes the locations too, needs a look as well. `Canvas` gets a `grain` method, probably for the richer location art. It is an xorshift seeded with a fixed constant, so output is identical on every run, clamped per channel, and clipped to the canvas. The build has to compile the new location unit.

Tests should pin several things. `world` at scale 1 and 0.5 writes the strip and the plate at their design sizes times the scale, and writes nothing under `scenes/`. Sampled pixels show brass at the rim, the shelf colour inside, and the slot colour at a slot's centre. `shore` and `hall` accept the same options and reject a scale of 0 or above 4 with their own name in the message. Running `grain` twice over the same canvas gives byte-identical PNGs.